The conversion progress dialog shows an overall bar, a per-file bar, the current step and the output size, but it never says how much longer the batch will take. For a long queue of videos that leaves the user guessing whether to wait or walk away. The dialog should show an estimate of the batch's remaining time, such as "about 3 minutes left", and only once that estimate can be trusted.

Right now CConvertDlg builds its controls from a dialog template. Tick runs on the main thread every 100 ms and refreshes the bars, the step label and the size text, which it keeps in m_strSize. Nothing estimates time. The template has no control for this, so I create a plain QLabel of my own and place it in dialog units at the right end of the "Overall Progress:" line, where no template control sits. I give it the template's font, right-align it, and expose it through TimeLeftLabel() the way the other controls are exposed. I am not reshaping the template.

The estimate itself belongs in an engine-side CTimeLeft, so it can be tested without a dialog. The dialog holds only a unique_ptr to it and forward-declares the class in the header. In Initialise I build it from each row's source length, end minus start, and use 0 when a row has no record. A new ShowTimeLeft(nPercent), called from Tick, feeds it the current row's progress. It does nothing before a row is running or once Finish has begun. I track m_nTimedRow so the estimate notices when the batch moves on, since rows before the current one have ended, whether done, skipped or failed. Tests should pin down that the label stays empty until the estimate is trusted, that skipping a row doesn't break it, and that rows with zero length are handled.